Two places in this window-painting code check whether a GDI region is empty, and each one repeats the same inline GetRgnBox call against a throwaway RECT. The duplication makes the call sites noisier and invites drift if the emptiness test ever changes. I want a single shared emptiness check used in both places. Behaviour must stay exactly as it is today.

AreaOfVisibleChildren bails out with an empty result when either the region visible without clipping children or the one visible with clipping is null, or when GetRgnBox reports NULLREGION for the first. ExcludeVisibleChildren returns the DC untouched when the covered region's box is NULLREGION. Both declare a local RECT that is never read, only filled so that GetRgnBox has somewhere to write. I'll pull that into a small helper next to VisibleRegionOf and RegionIsAllOf. It takes a const base::UniqueRegion& and returns whether GetRgnBox gives NULLREGION. A bool fits these callers better than returning the box or the raw complexity, since neither one uses the rectangle.

The helper doesn't check for a null handle. In AreaOfVisibleChildren the existing !shown test short-circuits before the call, so the order of those conditions has to stay the same. For ExcludeVisibleChildren I should confirm that covered is known to be non-null by the time it reaches the check. If it isn't, GetRgnBox probably returns ERROR rather than NULLREGION, so the helper reports the region as non-empty, which is exactly how the inline call behaves now. Tests only need to show that behaviour is unchanged: a window with no visible children still gets an empty area and an unmodified DC.